The single-instance socket that lets a second copy bring the first one forward misbehaves at the edges. A plain file that happens to sit at the socket's name gets deleted. The socket's permissions should not depend on the umask: only the user's own processes may connect. A server that shuts down can remove a newer server's socket. A temporary folder with a long path can end up with a socket under another name. A client that leaves before the answer could take the first copy down. Many silent connections could shut out a real request. Each of these should be fixed and covered by tests.

Today `RunningCopyServer` wraps a `QLocalServer` with `UserAccessOption`. `Listen` probes the name with a `QLocalSocket`, gives up if anyone answers, and otherwise calls `QLocalServer::removeServer(name_)` before listening. That removal does not check what it removes. If a regular file sits at the path, it is unlinked just like a stale socket. Qt also owns the lifetime of the file. When the server closes, it probably unlinks by path, so a server whose file was already replaced would delete its successor's socket. Qt's handling of a path longer than `sun_path` is also not something I can control. The name must be used exactly as given or refused. The same goes for the permission bits under an unusual umask, and for what happens when the answer is written to a peer that has already closed.

So I want to drop `QLocalServer` and `QLocalSocket` and work with the socket directly. `RunningCopyPath` makes the file the name stands for explicit: the temporary folder plus the name, unless the name is already a path. A local-address helper returns nothing when the encoded path does not fit, so the server refuses to listen and `LocalRunningCopy` has nothing to ask. The listener and stale-file takeover probably go through a platform-level local listener. That listener can lstat the path, touch only a socket, make the file with user-only mode regardless of umask, and on teardown unlink only if the file is still the one it made. Accepting goes through a `QSocketNotifier`. Writes use `MSG_NOSIGNAL`, or an equivalent, so a vanished client cannot raise SIGPIPE.

A fixed pool of clients, `kMostClients` of them, each with its own notifier, patience timer and small buffer, replaces the per-connection `QLocalSocket`s. When every slot is full, the oldest connection (by `order`) makes room. A flood of silent connections therefore cannot block a genuine "forward\n" request. The listen backlog is a small constant. I prefer evicting the oldest over refusing new connections, because refusing would let idle peers starve a real second copy until their patience runs out.

The tests and their harness must stop using `QLocalSocket` too. The harness gets a raw `ConnectTo` with a send timeout, and `AnswererOf` reads `SO_PEERCRED` from that fd and closes it. `ConnectAndClose` needs a loop that writes the whole message. It also needs an abort path that sets `SO_LINGER` to zero, so the close is a reset rather than an orderly shutdown. In `KilledMidRequest`, I connect before forking, so the child only calls `send` and `write` and nothing that allocates after a fork. The parent then closes its copy of the fd, so the child's end is the only one left.

New tests should pin down several cases. A regular file at the name survives a failed `Listen` with its content intact. With umask 0 the socket is still a socket, has no group or other bits, and belongs to the user. If the first server's file is unlinked and a second server listens, resetting the first leaves the second answering, and the file disappears once the second is gone. A `TMPDIR` with a 70-character folder name yields a path longer than `sun_path`, neither listening nor asking succeeds, and the folder stays empty.

Two more tests cover the remaining cases. A client that asks and then closes, or resets, still triggers bring-forward, and the server answers the next one. Forty idle connections, opened from another thread because connect blocks while the backlog is full, all succeed, and a real ask afterwards is still heard. The old idle-client check must also close its fd now.